With the built-in "default" simulator scenario, a Search on the configurator connection should find the Bluetooth reader, read its three records (including "001A7DDA7113") using the site's access password, and show "Vrátnice BT" as both record and list description. Today nothing exercises this path end to end. Opening that reader's line in the editor and pressing "Přečíst" must read the same three records again without a login prompt or any message box, leaving the editor logged in at level 2. The only login prompt during Search should be the one for the PN512 reader at address 42.

The existing tests for the Bluetooth reader editor drive it against units they set up one by one. The list write test, for example, checks flash contents and closing blocks on a hand-made unit. Nothing runs the path a user actually takes: install the default scenario, pick the "Vorlen configurator v2" device, press Search, then open the found line and read it again. That path crosses the main form, the search loop, the two reader editors and the login dialog. A mismatch between them, such as the search logging in with one password and the editor with another, or the editor asking for a login it should already have, would not show up in the unit-level tests.

I want a scenario-level test that pins the whole flow down. I will put it in a separate fixture derived from MainFormTest. Its TearDown has to clear the global CteckaBTForm and RozhraniCteckyForm pointers, because the test points them at stack-allocated editors that die before the base TearDown runs. It also resets the FTDI driver with SetFtdiDriver(nullptr) after the base teardown, because InstallScenario probably installs a simulated driver that must not leak into later tests. That means including the scenario header, the reader-interface editor header, the login-form header and the dialog helper header.

During Search the login dialog may come up for readers whose editors cannot yet log in by themselves. A small EveryDialog helper for TVlastnostiForm enables each instance and clicks Cancel. It also counts how often it was shown. The count is the important check: exactly one prompt, for the PN512 reader at 42. More than one would mean the Bluetooth reader is asking for a password even though the site's password, AccessPassword set to DefaultPassword, should be enough. Before Search I also call LoginDialog and set CurrentCodeTable to DefaultCodeTable, so the state matches what the application has after a normal start.

After Search I look up the UnitList entry with ID kAddress. Its DataZarizeni must hold a TCteckaBT with three Zarizeni entries, and the second entry must have ID "001A7DDA7113". Both the record's and the list entry's Popis must be "Vrátnice BT", and the list entry's Heslo must equal the default password. That last check confirms the search stored the password it actually used, so the editor can reuse it later.

For the second half I select the row with Vypis->setCurrentRow and trigger VypisClick. I check that the KartySG grid shows three rows, then clear the grid so a fresh read is what repopulates it. I also clear the recorded dialogs so that anything shown during Search does not count here. With a new canceller in place I click ReadButton. I expect zero login prompts, no message boxes (printing their texts if any appear, so a failure explains itself), three rows again, and Session().LoginLevel equal to 2. The level check proves the editor logged in itself with the record's password, rather than reading without a session or relying on the earlier one.

If this fails today, the fix belongs in the search and editor code, not in the test. The likely spot is where the search stores the password for a record and where the editor's read picks up that password; both still need a look. The test itself depends only on the default scenario's contents: the Bluetooth reader at kAddress with its three records, and the PN512 reader at 42. If that scenario changes, this test has to change with it.